A peer's Socket.IO event can carry its payload as JSON text, and that text is parsed a second time after the frame itself. Today each parse gets the full tree cap on its own. One message can therefore build close to twice the cap in memory, which breaks the read-ahead bound we document. The frame and its payload should count against one shared cap, and a payload that pushes past it should be kept unparsed as "JSON too large".

Right now parseBoundedJson builds a BoundedDomBuilder that refuses any tree counted past kMaxJsonTreeBytes. settlePayload calls it with no limit of its own. GameConnection::decodeFrame removes the payload text's counted bytes from frame.treeBytes and adds back whatever the settled payload counts. Each of the two parses is capped separately, but their sum is not. A frame whose extra arguments use 60% of the cap can still carry payload text that settles into a tree almost as big as the full cap.

I'll give parseBoundedJson a limit parameter that defaults to kMaxJsonTreeBytes and clamp it with std::min, so a caller can never raise it above the cap. The builder keeps this limit and tooLarge compares against it. settlePayload passes the limit through. decodeFrame computes restBytes first, which is the frame's count without the text, then passes the cap minus restBytes, with restBytes clamped so the subtraction cannot underflow. Counting the payload's tree into the frame's own builder would be an alternative, but the payload is only parsed after the frame parse has finished. Passing down the remaining room is simpler. The ReadAheadLimits comment also needs its bound restated.

The tests should cover a payload that fits on its own but not beside the extra, one that exactly fills what is left, and one a single value past that. They should check that treeBytes stays within the cap, and that a refused payload counts as its kept text. A direct settlePayload test with room one byte short of the tree also belongs here.